The server limits concurrent connections per client, but the key it counts them under is the raw address. That fails in two ways. A single IPv6 host usually controls a whole /64 and can take a fresh address for each connection, so it escapes the limit. An IPv4 client reaching a dual-stack listener shows up as an IPv4-mapped IPv6 address and is not counted together with the same client connecting over plain IPv4. Connections should be counted per IPv4 address and per IPv6 /64, with mapped IPv4 treated as IPv4.

Right now the per-client connection count is probably keyed on the remote endpoint's address as a string, so every distinct IPv6 address counts separately. Hosts routinely get a /64 and rotate addresses within it, which makes a per-address limit easy to sidestep. Dual-stack sockets add a second problem: they report IPv4 peers as ::ffff:a.b.c.d, so the same client can land under two different keys. I want one small pure function that maps a boost::asio::ip::address to the key used for counting. I'll put it in its own header, host/server/address_key.h, so it can be unit-tested without a socket, and the connection-accounting code will call it. I still need to look at how that code forms its key today and switch it over.

The function works like this. An IPv4 address keeps its dotted form. For IPv6, if is_v4_mapped() is true, I convert it to IPv4 and use that. Otherwise I zero the low eight bytes, which also drops the scope id, and format the result followed by "/64". I could just truncate the formatted string, but textual forms compress zeros differently, and scoped link-local addresses such as fe80::1%1 carry a suffix. Working on the bytes avoids both, so fe80::1%1 and fe80::2 both become fe80::/64, and ::1 becomes ::/64.

The test should fix the exact key strings for plain IPv4, for mapped IPv4 including loopback, and for IPv6 addresses whose low bits vary, among them all-ones and a scoped address. It should also check directly that two addresses in one /64 get the same key and that neighbouring /64s get different ones, since that equality is what the counting depends on.